The Hann window, the phasor pass and the frequency search are about to get wide AVX2 loops beside the portable ones, with a window that can be applied to a whole array at once, including in place. Nothing today checks that the two kinds of loop give the same figures. A report must not depend on the processor it was made on. The windowed-span tests should therefore prove that the wide and the portable paths agree to the last bit. That covers the windowed samples, the phasors and the refined tone and pilot frequencies.

Right now the windowed-span tests check that the Hann weights from for_each_hann_weight are the window, and that their sum and power sum match hann_sum and hann_power_sum. They also check that phasors_at and refine_frequency give the right answers. They run on whatever loops the build picks. There is a new apply_hann_window in the header that fills out[i] with samples[i] times w_i, four at a time under AVX2, and may write into its own input. It has no test yet. The phasors and the search probably take wide loops too, and none of that is compared with the portable path.

The requirement is bitwise agreement, not closeness. The header's comment on apply_hann_window promises the same product as for_each_hann_weight to the last bit, so I test it with EXPECT_EQ on whole vectors. Inside the existing weights loop over several n, I build a test signal from a sine with an offset. I form the expected products one by one through for_each_hann_weight. Then I apply the window two ways: wide into a separate array, and in place under a PortableLoopsOnly scope. Using one call for both aliasing and the portable path keeps the test short and still covers out == samples.data(). The scoped guard comes from test_support.h, which the other test files also include now. I keep it inside a block so it ends before the next comparison.

For the phasors and the search I add a separate test. It measures once normally and once under PortableLoopsOnly. Both runs use the same lambda, so the only thing that differs is the loop choice. The signal has to exercise the tail handling, so its length, 96007, is no multiple of any block. It holds a pilot near 19 kHz, a tone with one sideband at 38000.02 Hz less its frequency, and small noise, so the values are not symmetric or simple. I ask for phasors at four frequencies, one of them 5000 Hz where nothing plays. I refine the tone from a start of 1235.9 using the shared span and the line offsets. I refine the pilot from 18998.5 without a span, so both refine_frequency paths run. Phasors, tone and pilot are all compared with EXPECT_EQ.

Agreement alone could hide a case where both paths are wrong in the same way. So I also check that the wide tone lands within 1e-4 Hz of 1234.5678. Whether a 1e-4 tolerance is met by this signal still needs a run to confirm.

The same guard is used in the level-tracker and sound-file tests, which compare portable and wide summing and 24-bit conversion. That makes a consistent pattern across the suite. Here I only need the header include and these two test additions. The rest of the file stays as it is.